When a lookup dialog opens from a field that already holds a value, it starts on the first row, so the user has to hunt for the current entry. It should open with that row selected and visible. The grid's columns should also fill the available width.

Right now SingleLookupForm::openLookup sets the SQL, opens the query and shows the grid with no idea of the caller's value. refreshGrid only refreshes DBGrid1. I'll give openLookup a trailing current value with a null default, so existing callers keep compiling. TF_PesquisaGlobal5::Open will pass its value through. After openQuery I look up the row whose column ResultField - 1 matches, using the base class helper rowWithValue. That helper compares as numbers when the value converts to a double and as trimmed strings otherwise, so an integer key matches a numeric cell. If it finds a row, I make it the current row in the query model. The focusOnShow override then scrolls that index to the centre, because a scroll before the dialog is laid out probably has no effect.

For the width, refreshGrid and the new gridResized hook both call fitColumnsToRoom, so the last visible column takes the leftover space. A test should cover opening with a matching value, a null value, a value with no match, and a numeric value against numeric cells.